When a serial port is closed, lost, or opened again, whatever that port was in the middle of receiving survives. That includes a chunk that is only partly gathered and a receive callback that is still held. The next session on the port can then begin with stale bytes, or with no callbacks delivered at all. Each opening, closing or loss of a port should start clean and drop whatever was pending.

Today ouvrirPort sets the timeouts and handshake modes, flushes both queues and installs ReessaiCom-style receive handling through InstallComCallback with ReceptionRS. PerteCom, FermetureAutresCom and FermetureCom each uninstall the callback and call CloseCom. None of these paths touches the per-port collection state kept on the receive side, and none releases a HoldComCallback hold that a receive callback may have taken while it waited for the rest of a chunk. A port that goes away in the middle of a chunk therefore leaves a half-built buffer behind. When the port is reopened, it can also stay held, so no callbacks arrive. The cause is that the collection state lives outside the port lifecycle and nothing resets it there.

I will have every place that ends or restarts listening call AbandonCollecte(port), which should come from collecte.h. In ouvrirPort I also call HoldComCallback(port, 0) before FlushInQ, so the fresh callback is not blocked by an old hold. The reset goes before the queues are flushed and before the callback is installed, so that no new byte lands in the old chunk. On the closing paths it goes before the callback is uninstalled. Whether a reset on a port that never gathered anything is harmless still needs a look in the collecte code. The simulated port's callback-read bookkeeping now records one entry per chunk, counting the hold that a call began. A test should open a port, stop partway through a chunk, close or lose the port, reopen it, and check that the next chunk carries no stale bytes and that callbacks still arrive.